Esc is blocked in the download dialog only from the start frame until the controller reports the final action. That leaves two gaps. After "copy and restart" is reported, the flash-writing progress is still running, yet Esc already closes the dialog. And when the controller refuses a step, the update just stands, yet Esc stays blocked, so only the title bar gets the user out. Esc should stay inert until the update has really ended, and work again once it has or once a reply refuses. Closing from the title bar should also stop the flash progress.

Today the Esc test builds update replies by appending a single hex word to a fixed prefix that already ends in a zero word. In effect it assumes the result word is always zero and varies only the value. Under that reading, value 0002 stands for "copied", and that reply is treated as the end of the update. After it the step goes back to Idle and Esc closes the dialog. The reply really carries a result word and a value word. A nonzero result means the controller refused. In the value, 0002 means restarting, 0004 copied and 0008 erased, depending on the action picked in cbRefuse.

That reading exposes the actual gaps. With "copy and restart" chosen, the restarting reply moves UpdateStep to Idle, but the update isn't over. Timer1 then drives the flash-writing progress, and lbDonwST shows "Flash WRITING...". Pressing Esc there would drop the dialog mid-flash. The opposite case is a refused reply, where the step stays where it was (Started, Blocks or Final). The guard probably keys only on UpdateStep, so it keeps swallowing Esc even though nothing is moving.

Checking UpdateStep alone won't express this, because Idle covers both "never started" and "flashing after restart". It also can't tell a refused step from a pending one. The dialog's Esc handling needs to ask two more things. Is the flash progress still ticking? Did the latest reply refuse? I would keep the existing step machine rather than add new step values. The session's step is what the resend timer and the other tests already rely on, and the refusal is a fact about the reply, not a new phase. A block reply that arrives after a refusal should count as the update going on again. So the refused state has to clear when a good reply comes in, and Esc is blocked once more.

The edge cases follow from this. Copy-only and erase-only reports end the update at once, so Esc closes. After restarting, Esc stays blocked until the progress runs out. The test ticks Timer1Timer fifty times for that, and I should check in the session code that fifty ticks really reach the end rather than trusting the number. A refusal on the standby reply, on a block, or on the final frame should each free Esc while leaving the step unchanged. In the non-closing cases Esc must disturb neither the Timer2 resends nor the Timer1 progress. Closing from the title bar must detach the session and stop Timer1, so a closed dialog doesn't keep ticking.

Beyond the dialog's key handling, the close path needs to stop Timer1 alongside Timer2. The reply parsing also has to keep the result word around so the dialog can see it. The status label text is worth pinning too. It should stay "DataFlash Writing....." through sending and across a refusal, switch to "Flash WRITING..." on restart, and stay empty before the start.

The test therefore grows from a step-only table into one carrying the chosen action, the replies, the number of flash ticks, the expected step, the expected label and whether Esc closes. UpdateReply takes both words. For the cases where Esc does nothing, the test checks that both timers keep their state, then closes through the title bar and expects Timer1 to be stopped. For the cases where Esc closes, it moves on to the next case straight away.